The command-line tool has no way to work with receipts. Users who script expense reports can add expenses, select records and get totals, but they cannot list a report's receipts or attach and detach them without opening the GUI. Add `receipts`, `attach` and `detach` commands to the tool.

CliTool::RunCommand dispatches through a table of entries. Each entry holds a command name, a handler, and a boolean. Report operations such as add-expense, select and totals go to ReportCommands, and lists, export and init go to their own classes. Nothing in the table covers receipts. The GUI side is gaining a CReceiptKeeper owned by the main window, so the CLI needs a matching surface. I'll put the handlers in a separate ReceiptCommands class in cli/receiptcommands.h rather than growing ReportCommands, and register three entries. The flag seems to mark commands that change the report, since add-expense, select and init set it and totals, lists and export do not. So receipts gets false, and attach and detach get true.

I still need to write ReceiptCommands itself and add it to the build. I should check how the flag is consumed, probably whether a report must be writable or saved afterwards. Tests should pin down that receipts leaves the report untouched, that attach and detach persist, and that bad arguments, such as a missing file or an unknown receipt, fail with a nonzero status.